Reading long texts spends much of its time redoing the same work. Every time a known phoneme name is met, its stored IPA is converted from UTF-8 again, and it is re-checked for liaison and for the h aspiré pause. Every lookup also builds a fresh key string. The output must stay exactly the same. Repeated work should be done once, so that long texts read faster.

Today the map from language plus '\x1f' plus name holds raw UTF-8 IPA strings. In convert, each hit with a non-empty IPA calls from_utf8 on the value and is_liaison_name on the name, and each hit searches the name for "_|" to decide disjonctif. Each piece with a non-empty name also gets a newly allocated key from key_of. These values depend only on the name and its IPA, so I compute them once in learn. I store a small Name record holding the IPA already as Text, the liaison flag and the disjonctif flag. Convert then only reads them. The disjonctif rule keeps its guard: it applies only while the chunk has no phonemes yet. An empty IPA still adds nothing.

For lookups I give the map a transparent hash and std::equal_to<>, so find can take a string_view of a reused key buffer. key_of then fills a caller's string instead of returning one, and convert keeps its buffers thread_local. Because those buffers carry over between calls, language must be cleared at the start. strip_markers can return early when a piece has no '('. Tests should check that liaison and disjonctif marks come out the same as before, including a "_|" name that is not the chunk's first phoneme.